When the diff command reports a changed transmitter text, characters such as ü come out as a lone byte. On a UTF-8 console that shows as a broken character. A C1 control such as 0x9B (CSI) can also reach the terminal as an escape. Texts should show as the characters the file holds, with any control character escaped.

A transmitter text is bytes, and each byte stands for one character in U+0000..U+00FF. The diff message runs the old and new text through shortQuote. That function escapes control bytes as \xNN, but it passes every other byte of a short value through unchanged. So 0xFC goes out raw and arrives on a UTF-8 terminal as an invalid sequence, not as ü. 0x9B is a C1 control, which some terminals treat as an escape, and it slips through too.

I could decode each text to UTF-8 with textToUtf8 before quoting. That still leaves shortQuote to escape C1 controls, which appear as 0xC2 0x9B once encoded, and to escape bytes that are not valid UTF-8. So I am making shortQuote read its value as UTF-8 and escape C1 controls, cut-off sequences and overlong forms. I am also adding a shortQuoteText for line texts, and the diff should call it.

The CLI end-to-end expectation changes to expect \xc3\xbc for ü. In the diff cases, I will pin a text that holds both ü and 0x9B. The expected output is Tür in UTF-8 with \x9B escaped.